ReadRegFile only understands REGEDIT4 text, so a .reg file saved by the registry editor in its default Unicode format, with the "Windows Registry Editor Version 5.00" header, cannot be read. Such exports should be accepted whenever their text is plain ASCII. Any other file should be refused cleanly.

Today ReadRegFile takes the bytes as ANSI text. It accepts only the "REGEDIT4" header, and only at the start. A UTF-16LE export after its byte order mark has a zero in every other byte, so it cannot parse. Its hex(1), hex(2) and hex(7) data are also UTF-16, while the rest of the program compares against ANSI bytes in which a string ends with one zero byte. I could transcode into some code page, but only ASCII is the same in every code page. So I narrow each UTF-16 unit to one byte and reject any unit at or above 0x80. The error names the character, and for the file text it also gives the line. A wrong guess would be worse than a refusal.

RegTextReader needs a unicode flag that sets which header it expects and narrows the text-typed hex data. An odd byte count, in the file or in a value's data, is an error. Tests should cover an ASCII Unicode export that reads the same as its REGEDIT4 twin, a non-ASCII character that is rejected with the reader having read nothing, odd lengths, and a header that appears late.